When the USB modem is unplugged in the middle of a call and plugged back in a few seconds later, calls that come in afterwards should still be logged. The caller-ID daemon must keep running, bring the modem back up, and record later callers as usual. Otherwise a loose cable silently stops all call logging.

The end-to-end suite drives a real Program against a fake modem and already checks plain calls and withheld or odd caller IDs. Nothing yet covers the device disappearing. The case I care about is a ring arriving, the modem vanishing about 300 ms later, and it coming back after roughly three seconds. After that the daemon should re-run its init sequence and log the next call. I use the count of "AT+VCID=1" sent to the modem as the sign that initialisation happened. I record that count before the unplug and wait until it is higher, so I don't mistake the first init for the reinit.

The test also has to pin down a few other things. The aborted ring must not produce a spurious log line. The process must still be running after the reappearance. The final output must be exactly the first call plus the second one, with the second name resolved through the phonebook to "Na De Stekker". The 1500 ms waits after init give the modem time to settle. The fake modem probably needs vanish() and reappear() support, and the daemon probably needs reconnect handling; both still need a look.